Computing the section's extreme distances from the neutral axis in CalcolaYLim is slower than it needs to be. For every vertex of every non-hole polygon it goes through Distanza, which snaps near-zero values to zero on each call. The limits are recomputed often, so this per-vertex work adds up. The results must stay exactly the same, including the snap to zero below 1e-9.

Today CalcolaYLim walks each polygon's vertices, calls Distanza(asse1, u, v) on each one, and folds the results into alto and basso with max and min. Distanza computes the cross product and then replaces any magnitude below 1e-9 with 0.0. That branch sits inside the hot loop. I want a tight loop over the raw vertex array that computes only the bare signed distance and tracks the max and min.

The snap maps the interval (-1e-9, 1e-9) to 0 and leaves everything else alone, so it is monotone non-decreasing. For any non-decreasing map, the max of the mapped values equals the mapped max, and likewise for the min. So I can snap once, after the loop, to hi and lo and get results identical to the current code.

The start values -1e20 and 1e20 fold in untouched. If a polygon has no vertices, the loop does nothing, and the snap leaves those sentinels unchanged because their magnitude is far above 1e-9, which matches the current behaviour. I'll put this in a small inline EstremiDistanza helper that takes a pointer and a count, next to Distanza, and leave Distanza itself for its other callers.

A test should compare dmax/dmin and poligonoMax/poligonoMin against the old per-vertex version. It should include polygons with vertices just inside and just outside ±1e-9 of the axis, and a polygon lying entirely on the axis.